When a catalogue product or dish is renamed, the day grids and the recipe card's products grid each refresh their rows with separate, near-identical loops. The recipe card's grid keeps the catalogue code in a different column. One shared rename routine should serve both, so the rules can't drift apart.

Today DayGrids::renameRows walks every row except the last, which is the empty row for typing. It renames the name in column 0 when column 3 equals the source code and CatalogueRenames::sameName matches the old name. RecipeCardWindow::renameRows copies that loop but reads the code from column 2, because its grid is laid out as name, weight, "Baza". The only real difference is the code column, so I'll have the shared function take the source column as a parameter. A second function or a flag in DayGrids would keep the duplication alive.

I'll name the day-grid column once, as kSourceColumn in the header, and use it in fillRow. The two analysis windows will pass it explicitly. The recipe card gets its own local constant of 2, used in appendProductRow, productRows and the rename call. It will include DayGrids.h in place of CatalogueRenames.h. The header comment should state the layout assumptions: name in the first column, code in the given column, trailing empty row. A test should rename a row in a three-column recipe-style grid and check that the row whose code doesn't match, and the empty last row, stay untouched.